On a 2-wire RS-485 adapter the line we send comes back as an echo ahead of the unit's answer. Keyword searches and setting reads can then match text from our own command, or read a field that runs past a line end. Replies should be read from the unit's answer alone.

Right now FindReply searches link_.ReplyBuffer directly, and replyField takes a slice of that same buffer. On a 2-wire RS-485 adapter the buffer starts with the echo of the line just sent, so a keyword that also appears in the command is found in the echo, and positions are counted from the wrong place. A field near the end of a line can also pick up the CR or LF and whatever comes after it.

My plan is to have SendCommandLine record the line it sent in lastLine_. A new reply() then drops that prefix, but only when the buffer actually starts with it, so adapters that do not echo behave exactly as they do today. FindReply and replyField both read from reply(), which keeps their positions consistent with each other. replyField also cuts the field at the first line end using lineStart, because a CR or LF can never be part of a setting. If the buffer was trimmed, the echo will not match and reply() falls back to the whole buffer. Tests should cover four cases: an echoed reply, a reply with no echo, a keyword that appears only in the command, and a field that crosses CR LF.